The trailing comments on the constants at the top of the anonymous namespace sit at inconsistent columns. Within each of the two groups, a longer declaration pushes its comment further right than its neighbours. That makes the block hard to scan and is likely to be flagged by the formatter. Each group's comments should line up in one column, with no change in values or behaviour.

Two groups of constants have trailing comments. The first group covers the decimation and anti-alias settings: kTargetRateHz, kMaxCornerHz, kMaxCornerRatio, kAntiAliasDivisor and kMaxDecimation. The second covers the pitch search: kDifferenceLength, kMaxTau, kMinPeak, kDipThreshold, kLowestSearchHz and kHighestSearchHz. In each group, most comments sit at one column, but the longest declaration overruns it and pushes its own comment further right. In the first group that is the kAntiAliasDivisor array initializer. In the second it is kDifferenceLength, which uses PitchDetector::kWindowSize, and kMaxTau, which uses kDifferenceLength. The result is ragged. This is what an aligning formatter produces once the longest line in a run grows, so I probably need to re-run it or match its output by hand.

I am aligning each group to its own longest line rather than using one column for the whole block. A single column would push the short decimation comments needlessly far right. The blank line between groups already separates them, and kMinReportHz and kMaxReportHz have no comments, so they stay as they are. Only whitespace changes. Every value, type and comment text stays the same, so nothing in the decimator or the difference-function search is affected. No test needs to change. I should still check whether other files got the same formatting pass.